The wrong-PIN wait message reads badly. It says "Try again in 30 s" with no closing full stop, and the number can wrap away from its unit. Long waits are still counted in seconds, so a one-minute wait shows as "60 s". The sentence should be whole in every language, use that language's own unit, and fit inside the PIN prompt without clipping, including right-to-left layouts. Two more fixes are wanted in settings. The live dialog should show the stored choices even after picking a channel has turned auto play on for the session. The player dialog's size slider should be adjustable from the keyboard instead of being information only.

Today `PinAttempts::waitText` produces "Too many wrong PINs. Try again in 30 s". It has a plain space, no full stop, and always counts in seconds. After five wrong PINs the prompt shows 30 s. One more wrong PIN doubles that to 60,000 ms, and the line then reads "60 s". The waits keep doubling up to `PinAttempts::kLongestWaitMs`, so the longest wait would be given as thousands of seconds. The existing prompt tests only check with `contains("30 s")` and `contains("60 s")`, so neither the sentence shape nor the unit is pinned. It is also likely that some translations glue a bare number onto an English-ish fragment, which breaks for right-to-left languages such as Arabic.

My plan is two whole-sentence strings with a placeholder: one for seconds and one for minutes. I will pick the minute form once the wait is a whole number of minutes. That gives "1 min" at 60 s and "60 min" at the hour cap. I will put a no-break space between the number and the unit so they never split. The number goes through `isolatedValue`, so that digits keep their order inside RTL text. Building the sentence from pieces in code would be simpler, but it would fix the word order to English. Full sentences let each translator place the number.

The message also has to fit. The error line in the PIN prompt needs a stable object name (`pinErrorLine`) so a test can find it. It must wrap, and its height must satisfy `heightForWidth` at its actual width. Probably the label needs word wrap and a height policy that grows the dialog instead of clipping. A longer German or Russian sentence is the real risk. The change-PIN form shows the same text as a toast, so it gets the corrected wording for free, but its expectation has to change.

The live dialog is a separate problem. Picking a channel sets `AppConstants::CHANNEL_AUTO_PLAY` to true for the session, and the dialog probably initialises its switches from those in-memory flags. After a restart, the dialog can also open before any screen has loaded the stored values. Either way it shows the wrong state, and pressing Yes can overwrite the stored "0". The dialog should read `kChannelAutoPlay` and `kVisibleArchiveIcon` from storage. The player dialog's size slider is disabled today. I want it enabled and moved by Left and Right only while focus is on the size row (focus index 2). On other rows those keys must leave it alone. Enter on that row still does nothing, and the slider must not go below 0. A label showing the current value needs an object name too.

The tests should pin exact strings: "Too many wrong PINs. Try again in 30\u00A0s." and, after the doubling, "...1\u00A0min.". A loop over `l10n::kLanguageCodes` should reset the attempts and switch language for each one. It opens the lock alert, drives the wait to 30 s and then to the 3,600,000 ms cap using a fake clock, and checks the line text against the localized strings. It also checks that the line has a positive width, is not cut off vertically, and lies inside the dialog rect. The loop must restore English and reset the attempts afterwards so later tests are not affected.

For the live dialog, the test sets both session flags to true, reopens the dialog, expects both switches off, confirms, and checks that the stored auto-play value stays "0". For the slider, pressing Right on the first row must leave it at 0. Pressing Left at 0 must keep it at 0. On the size row, one Right gives "12", three give "37", and a Left from there gives "25".